Several host and plug-in test programs each keep their own private helpers for reading a whole file and writing one, and the copies have drifted apart. Some return an empty array when a file cannot be read and others a marker text; one checks that the data was flushed and the others do not. A failure can therefore look different depending on which test hit it. The save-fault tests should use the same file reading and writing as the other tests. Their checks must stay as strict as now, including on nearly full file systems.

This save-fault test file has its own `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes, or the text "(unreadable)" when the open fails. `writeAll` succeeds only if the open works, the whole array is written and `flush()` returns true. Each test uses them to copy the sample project into a scratch folder and to read back what a save left behind. `fillTo` also uses `writeAll` to write a filler file that leaves exactly the wanted free space. The host-files and lifecycle tests carry near-copies of the same two functions, and the comparison tests have a third variant called `Contents`.

The copies do not agree. The host-files `readAll` returns an empty array on failure, while this file and the lifecycle `ReadFile` return "(unreadable)". Only this file checks the flush. I am moving every test to one shared pair, `ReadFile` and `WriteFile`, so that a failed read looks the same everywhere. In this file that means deleting the local pair, adding the shared header, and renaming each call. The rename touches `checkOutcome`, `fillTo`, `runCase`, `injectedFaults_data` and `injectedFaults`.

The flush check is the detail I must not lose. `fillTo` depends on a write that really reached the file system. If the shared `WriteFile` only checks `write()`, buffered data could fail on close with nothing reported, and the test would go on with the wrong amount of free space. The lifecycle version I am starting from has no flush check. I need to make sure the shared one keeps it. A flush on every write costs the other tests nothing.

The failure marker matters just as much. This file has `QVERIFY(!original.isEmpty() || kind == FolderInPlace || kind == FolderRemoved)`, and `original` is read only when `QFileInfo(path).isFile()`. With "(unreadable)" as the marker, an unreadable file never passes as empty. The comparisons in `checkOutcome` would then show the marker next to the expected bytes, so the test would fail with a clear value. I will keep that behaviour in the shared `ReadFile` rather than take the empty result from the host-files copy. The host-files tests compare two reads of the same file, so they probably do not depend on an empty result, but I should check their asserts before I swap them over.

The other test files change in the same way: they include the shared header and drop their local helpers. The comparison tests call `ReadFile` in `Decisions` in place of `Contents`. Since `Contents` never checked its open, the marker also turns a silent empty read there into a visible one. The `qDebug` line in `runCase` gets longer with the new name, so I will rewrap it to fit the line limit. Its output stays the same.

No new test is needed, because the behaviour should not change. The check is that `tst_SaveFaults` passes as it does now, mainly the tmpfs cases that call `fillTo` and the injected-fault rows that compare the file with `original` and `open.expected()`. The other suites that lost their copies should pass as well. If a flush-related case starts failing only on a full disk, the shared writer has lost its flush check.